Refreshing a long folder list with many missing folders is slow. Each removed folder leaves the list on its own, so the view is updated once per removal. Removals should be grouped so the list moves far fewer times. Every record must still be examined once, and whenever the user is asked about a folder, the list must already reflect the earlier "Yes" answers.

Today CListRefresh::Run calls m_doc.RemoveAt(i) and m_sink.Removed(i) for every folder answered "Yes" or removed automatically. The index stays put because the next record slides into it. On the window side, each Removed call syncs the model's row count and repaints the viewport, so a long list pays for a full update once per removed folder. I will keep removals pending and flush them in batches. A flush happens when the meter's shown percent changes, before each question, and once at the end. Flushing before a question matters: the person answering should see the list as it stands, and the code then reads the path at i. Because a batch removes records that lie before i, the index has to move back by the batch size.

The sink then takes a list of ascending rows from the list as it stood before the batch. The current index must also drop by one per removed record, clamped at zero, the same way removing them one by one would lower it. This relies on RemoveRecords on the document, which I still need to confirm or add. A test should build a long list with missing folders and check several things: the list count at each question, which records remain, that each record gets one step, the removed count, a cap on the number of batches, and the final current index.